The draw canvas stamps each stroke event's time from its own private clock. Because of that, tests cannot control the timestamp, and the canvas can drift from the shared platform tick count. The canvas should use the shared tick count, so event times are deterministic under test and match the rest of the platform.

Right now the canvas has a local TickCount helper. It reads std::chrono::steady_clock, converts to milliseconds and truncates to uint32_t. That value goes into DrawInfo.Time on each draw event. Because it reads the real clock directly, StrokeStreamRoundTrip can only check the event count and the stream size, never the recorded time. The platform tick-count module probably already offers GetTickCount and a replaceable tick source. So I'll make the helper delegate to platform::GetTickCount, which lets the chrono include go. Keeping the helper's uint32_t return preserves the existing narrowing.

The edge case is truncation. If the platform count is 64-bit, DrawInfo.Time should keep only the low 32 bits, as the old cast did. In the test I'll install a source that returns 0x100000000 + 777 and expect the first event's Time to be 777. I'll also check that its Tool is ptPosition. Then I'll restore the previous source before serialising, so the stream size check stays as before.